Two copies of the routine that appends decimal digits to a mantissa exist: one in the header's text_numbers_detail namespace and a private duplicate in the parsing source file. They should be a single routine shared by both. Today they differ in integer type, and a fix made to one can silently miss the other.

In the header, text_numbers_detail::add_digits works on unsigned long long. It reads two digits at a time, touching the second only when the first is a digit. plain_decimal_word uses it for both the mantissa and the exponent. The source file keeps its own add_digits on uint64_t with the same loop. I want that file to call the header version through a using declaration instead. For that, the signatures have to match exactly. uint64_t and unsigned long long are usually the same width, but they can be distinct types, and then a uint64_t* argument would not convert to unsigned long long*. So I switch the header to uint64_t, include <cstdint>, and retype the mantissa and exponent locals in plain_decimal_word to match. Wrapping modulo 2^64 is what the header's unsigned long long already does, so the arithmetic does not change.

The loop logic itself stays as it is. Any other caller of the header add_digits that passes an unsigned long long* still needs a look. A test should cover digit runs of odd and even length and check that parsing stops at the right character. It should also check that a mantissa with more than 20 digits wraps the same way as before, since the source file's callers now depend on the header copy.